A killed script can keep running for a long time when it sits inside string, pack, utf8, number or file library calls. Those calls never check for a kill. Kill requests should take effect promptly during such work, as they already do for io, patterns and loops. A run that ignores a kill ties up its thread.

Today setUpEnvironment in this file appends the package path and then opens the stoppable replacements for io, patterns and loops before guarding the environment. Apart from those and the few that guardEnvironment replaces, such as setlocale, pcall and xpcall, the standard library functions still run as shipped. A script can hand string.rep, string.format, string.pack, utf8 walks, number conversion or file reads a huge input. The call then runs to the end without reaching the kill hook, because the hook does not fire inside a single C function. Replacement modules for files, strings, pack, utf8 and numbers are being written, and here I only need to include their headers and call their open functions.

Order matters. Each open should run after appendPackagePath and alongside the existing stoppable opens, so the replacements are installed before guardEnvironment and keepKilledMessage run over the environment. I put files next to io, since they probably share the io table. A test should kill a script stuck in, for example, a huge string.rep or string.pack call and check that the run ends promptly with the killed message.